Long batch calls on the model cannot be interrupted today: training many documents, or weighing many documents or queries, runs to the end with no way to stop. From Python, Ctrl-C during a large batch does nothing until the whole batch finishes. A caller needs a way to stop such a batch partway. A stopped training batch must leave the model exactly as it was, like any other training failure, and must not take about as long to undo as it ran. Results must not change when a batch is allowed to run to the end.

Right now `_train_many` checks the batch and trains it in one pass across the threads, and `_weigh_each` runs a single `ParallelFor` over every document. Nothing runs on the calling thread partway through, so a binding has no point at which to look for a pending signal and raise. The contract in the header already says that on any failure the model is unchanged. Training is the hard part of stopping, because any stop has to keep that promise.

I'll pass an optional callback, a `std::function<void()>` defaulting to null, so existing callers are unaffected. The batch calls it on the calling thread between rounds of work. If it throws, that exception ends the batch just as any other failure does. A round is `kRoundTokens` (2^18) tokens per thread. For common tokens that is a few milliseconds of work; when every token is new it is roughly 0.2 s, so that is about how long a stop waits. For weighing, I turn the round into a document count using the average tokens per document, with at least one document per round, and keep the existing grain inside each round. Weighing only reads the model, so a stop loses nothing. For training, rounds must end between documents, so a round grows one whole document at a time until it reaches the token budget. Each round gets its own rebased slice of the tokens and bounds. When there is no callback, or the batch fits in one round, the old path runs unchanged. I rename that path to `_train_batch`.

Undoing a stopped training run is where I have to choose an approach. Undoing it token by token could cost as much as the training did. I see two cases. If the model's table is larger than the batch, copying or restoring the model would dominate the cost. In that case I train the rounds into a fresh `BM25` with the same `b`, `k1` and idf mode, then `merge` it in. `merge` is documented to behave as if the other model's documents had been trained after this one's. It also refuses overflow without changing anything, so all-or-nothing holds. If the model is no larger than the batch, saving it is cheap. I record the counts from both tables plus the document count, the length total and the average, and train in place. If anything throws, I truncate each table back to its old size and write the saved counts back. That relies on new tokens being appended to the end of the table, which I should confirm against `truncate` and `count_at`. Checking that `merge` gives exactly the same table order as training in place is also worth doing.

The callback runs only before rounds after the first, never after the last one. So a batch that has done all its work is never thrown away. I still need to check what `_train_batch` does with a slice whose documents are all empty, since a trailing round could be made only of empty documents. Overflow checks now happen per round, but the restore path still covers them.

Separately, `HashOf(int64_t)` uses a fixed multiply-and-shift. Ids that share their low bits can pile into a few slots of the per-call tally. Hashing the id's bytes through the same seeded `HashToken` used for the table's keys avoids that.

The test should use a corpus big enough to need two or more rounds, and run it with both idf modes, a model smaller and one larger than the batch, and one and two threads. It should assert that the callback runs at least once and that a checkpointed run matches a plain run exactly, including table order. It should check that weighing with a checkpoint gives the same results, and that a stop at the first and at the last checkpoint leaves the model identical to where it started.